Several source files, including the RGB composite code, have drifted from the project's formatting style. Statements run past the column limit, a single-statement `if` wraps its body onto the same line as the condition, trailing comments are misaligned, and includes are out of order. The code should be brought back in line with the formatter so later diffs stay clean. Behaviour must not change.

In the composite file, two spots break the formatting the rest of the code follows. In Compose, the `if (!otherFrame.empty()) worker = OnWorker([&] { ... });` statement keeps the lambda body hanging off the condition line. In RunRGBComposite, the `CompositeError` throw for too many frames is wrapped in a way the formatter would lay out differently. I will reflow both. The worker `if` becomes a condition line followed by an indented assignment. The throw breaks after `CompositeError(` so that the `FillMessage` call sits on one continuation line.

The arguments, the lambda capture, `add(quiet, w / 2, w)` and the split of columns between the worker and the caller all stay exactly as they are. The same pass covers the other files: aligning trailing comments, splitting long initializer lists and throws, sorting the bmp include, and dropping a stray blank line. Since this is whitespace and ordering only, no new test is needed. The existing suites, including the bad-input catalogue and its messages, should pass unchanged and confirm that nothing shifted.